The XiProgressBar draws wrongly at the edges of its range. If Min is raised above the current Position, the share is negative, yet the bar does not reliably stay empty. If Position lies far above Max, the pixel count for the filled part can pass what an int holds, so the bar may come out wrong instead of full. Both orientations are affected. Wanted: a position below Min always draws an empty bar, and any position above Max, up to the largest int, draws a completely filled bar, just as one slightly above Max does.

The render step turns Position into a filled length, probably from (Position − Min) over the range's size, multiplied by the inner width or height in pixels. The existing test only covers Min equal to Max, where the bar is drawn empty. Two cases are still open. The first is a position below Min. The share is then negative. If the sign is dropped from the whole share rather than from the range's size alone, a negative share could turn into a positive fill. The second is a very large position. With a 300-pixel bar, roughly 298 inner pixels, and a range of probably 100, a position of 1006711409 gives about 3e11 before the division. That is beyond an int, so the product can wrap and draw something odd.

The fix belongs in the fill computation. Only the range's size should lose its sign, because the bar allows Min above Max. The share keeps its sign and is clamped to 0 and the full length. The multiplication should be done in a wider type, or the position clamped to the range before multiplying, so that no int overflow can happen at any Position up to the largest int. Clamping the position alone would not help if Min itself sits above Position in an odd way, so I want the clamp on the result as well. The same rule has to apply to the horizontal and the vertical path, since each probably computes its own length.

For the tests I make the bar flat: one colour for the background face and gradient, and another for the foreground, so a single pixel shows which one it is. The first test sets Position 20, then Min 60, and asserts that both values are kept as set. It then checks two pixels, one in the middle and one near a corner, and expects the background colour in both orientations.

The second test uses a 300×300 bar and positions 101, 1006711409 and the largest int. It checks that a pixel well inside the bar has the foreground colour in both orientations. Including 101 ties the far cases to the ordinary just-above-Max behaviour.